The attempt-end result screen decides for itself what happens next. It calls the screen flow directly on a fatal score-file error and relies on a static hook to start the next attempt. Its button and timer handlers are public. This ties the screen to the rest of the program and makes it hard to test on its own. The screen should instead report what the pupil chose, or a fatal error, and leave the response to whoever owns it.

Today the screen's header exposes a static `StartDrillHook` of type `std::function`, documented as defaulting to `ScreenFlow::StartDrill`. Its timer and the two buttons are wired to public `Timer1_Timer`, `MenuButton_Click` and `RetryButton_Click`. When `ComputeResultTables` throws `FatalError`, `Form_Activate` calls `ScreenFlow::Fatal` itself. The screen therefore depends upward on the shell. Other screens such as namesel are moving from static hooks to signals in the same way, so this one should follow.

The header gains three signals: `MenuChosen`, `RetryChosen`, and `FatalErrorRaised` carrying the message. The fatal path emits the signal, still calls `finish()` so `Activated` fires, and returns. The handlers become private: `OnMenuChosen`, `OnRetryChosen`, and `OfferWaysOn` for the end of the pause. I rename the timer member to `HalfSecondTimer` but keep its object name "Timer1", in case tests or lookups find it by that name. The new ScreenFlow has to connect to these signals when it creates this screen. That wiring, and what the private handlers do beyond emitting, still needs a look. A test should pin down three things. A fatal error emits `FatalErrorRaised` with the message and then `Activated`. Clicking each button emits the matching signal. The buttons appear only after the 500 ms single-shot pause.